Several test files each carry their own copy of a small helper that starts the web service on a free local port, runs it on a thread and stops it afterwards. The copies have drifted apart, for example in how they build URLs and whether they expose the service. The wish is for a single shared helper that every service test uses.

Right now this test file declares a local class, Running. It builds a service::WebService from a ServiceConfig and calls Start. If Start returns no error, it runs Run on a thread. It then sleeps 20ms, and in its destructor it calls Stop and joins the thread. It offers Port, Url (always "http://127.0.0.1:" plus the port) and Error. Other test files hold near-identical classes with small differences. One builds an https URL when the service is secure and exposes Web(). Two crash-report and report-sync fixtures have their own Service class with Base(), and one of them keeps dataFolder_ itself.

I will use a shared servicetest::RunningService through a runningservice.h header. This file then gets it through a simple alias, so the existing test bodies still compile as they are. The shared class probably has to offer the union of what callers use: Port, Url with the secure-aware scheme, Error, Web, Base and DataFolder. Its Url must still give http for the plain configs these tests use. Whether thread, chrono and literals includes are still needed here needs a look. The existing tests, unchanged, should pin down that behaviour stays the same.